When several test binaries run in parallel, the workspace file tests and the main-window file tests all read and write the same user settings file under the "Quillet" organization and application name. They can clobber each other's settings and fail intermittently. Each test run should keep its settings in isolation.

Right now tst_WorkspaceFiles::initTestCase enables QStandardPaths test mode and sets the organization and application names to "Quillet". Test mode redirects standard paths, but QSettings still resolves its user-scope location on its own. So every concurrently running test process probably ends up opening one shared settings file. The existing comment context around isolation suggests the m_dir temporary directory already separates workspace files, but settings are the remaining shared state.

I'll give the fixture a QTemporaryDir member for settings and verify it is valid. Then I'll point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. Covering both formats matters because on Windows native settings go to the registry, and code might use either format. This has to happen before any QSettings object is created, so it goes early in initTestCase. Using a member means the directory lives as long as the test object and is removed afterwards. tst_frmMainFiles needs the same treatment. A useful check is that a value written in one run does not show up in another.